When an unattended run cannot reach its target, such as a serial port or a simulator, the machine-readable results (--junit, --report) should still say so. They should show the failed connection and mark every planned action as not run, and the run should end as a failure. CI then sees what happened instead of missing or empty results.

Today runActions builds RunResults from the plan, runs the actions, and hands everything to writeResults with an exit code. A run that never connects has no path of its own that produces results. At best it reports an error, so a junit or report file would probably be missing or silent about the planned work. I want a separate function, unreachedRun, that takes the plan, a target name and the reason. It reports the reason through ActionReport::error and fills RunResults the same way a real run does, with started time, host, and the target in the port field. It adds one "connect" test with an Error outcome carrying the reason, then one NotRun record per action from testOf, with a message naming the unreachable target. It returns writeResults with action_exit::Failure.

Reusing writeResults keeps the output format identical to a normal run. Building the records by hand would duplicate that logic. The declaration and its comment go in the header. The callers that open the port or simulator still need to call this on failure, and I should check those. A test should check that the connect record comes first and that each action appears once as NotRun. It should also check that the exit code is Failure. An empty plan should still produce the single connect error.